Closing the key page while its start-up move is still working through a large unsaved_records.csv may take a long time, and no benchmark measures it. The hostile-files benchmark should cover this case. It should start a page whose move has a million good records to move, and destroy the page the way closing the window does once the move is clearly under way. It should then report how long the destruction took against a goal of half a second. If the move was never under way, the run should fail rather than pass on a meaningless close.

Today the hostile-files benchmark runs its rows of oversized files in child processes, checking memory and time. It then measures the kit's alert with a 1 MiB word. Nothing checks what happens when the page is torn down in the middle of a start-up move. That is where a user who closes the window while a big unsaved_records.csv is being moved would wait. The move, the record-file worker and the page's destructor all have to give up their work promptly. A single measured close keeps that honest. The worker's stop is now a flag under a mutex with a wake-up, and the mover already carries a stop that its reads check.

I'll run this as another child, like the rows, through bench::runChild with the same childLimitMs. A hang then shows up as a failed child, not a stuck benchmark. The child's database and files stay in a QTemporaryDir that is removed right after, because TMPDIR points the child's work folder into it. The parent reports close_ms against the goal. If the child failed, the parent records a figure failure with the child's stated reason.

The file needs a million good records with distinct values, each its chip's only record. I'll format each line with snprintf into a block that is flushed at about 1 MiB. That keeps memory flat and avoids a million small writes. The file must look like one left from an earlier run: dated an hour back and fsynced, so write-back does not slow the page's first database sync. The hostile-file writer already does exactly that dance. So I'll lift the flush, back-dating and fsync into a shared helper and use it from both writers instead of copying it.

The hard part is knowing that the move is really running when I destroy the page. The start's move now waits until the record files are read before it begins, so a close too soon would measure a page with no move at all. I'll hook the mover's commit observer to count committed slices in a shared atomic. I'll run the event loop until at least one slice has been committed, for up to 60 s from construction. If no slice was committed, or the probe says the move has already ended, the child prints which it was and fails. A fast machine finishing the move early must not pass as a fast close. I'll also print how many slices were committed and when, so a slow start is visible.

The timing itself is just the page's reset. I'll use nanosecond elapsed time for a sub-second figure, and unhook the observer afterwards so nothing calls into a dead lambda. Logging is filtered off in the child, so a million-record move does not flood the output.

The run should pin down two things. The close takes at most 0.5 s. It happens while the move is genuinely under way, with at least one commit done and the move still running. The summary line prints the time or the child's failure, and marks a miss when the time is over the goal.